Every platform service (hot keys, image library, pasteboard, alert presenter, workspace, front application) carries its own copy of an accessor that keeps the installed implementation in a function-local static. I want one shared way of getting that per-service singleton, so the copies stop drifting apart and adding a new service is less work.

Right now this file defines, in an anonymous namespace, an `installed()` function. It returns a reference to a function-local static `InstalledImplementation<HotKeyRegistrar, RefusingHotKeyRegistrar>`. `HotKeyRegistrar::current()` and `install()` both forward to it. The other services repeat the same pattern, and the names already differ: `installed`, `installedPasteboard`, `installedWorkspace`. I plan to use a single function template, `installedImplementation<Interface, Fallback>()`, that holds the static and returns the reference. Each call site then names the interface and fallback pair directly, and the local helper goes away.

Each template instantiation owns its own static, so every pair still gets exactly one instance. It is still initialized lazily on first use. The template probably has to live beside `InstalledImplementation` in its header, and that needs a look. If it is declared `inline`, each pair gets one shared static across translation units. Tests should check that `current()` returns the refusing fallback before any install and returns the installed registrar afterwards.